The engine's own threads, the IO thread and the bounded pool behind TID_FILE_USER_BLOCKING, never give back the freed blocks their allocator caches keep. Once a day of bets is over, the idle IO thread still holds about 50 kB for good. Each pool thread likewise holds whatever its share of the start-up work left. An engine thread that has been quiet since its last task should release that memory. Work posted afterwards must still run promptly and still report being on the right thread id, because callers check where they run.

Today each engine thread, whether IO or one of the blocking pool's threads, lives for the whole life of the engine. Freed blocks that land in a thread's allocator cache are counted as in use and are never given back while that thread lives. After a busy stretch followed by a long idle one, the process keeps that memory for no reason. The order and runner worker pools have the same trouble, and I am handling them in the same way.

The approach is that an engine thread quiet for a set period hands its place to a freshly made thread and then ends, so its cache goes with it. The new thread must come from vornStartNewThread, not vornStartThread. The latter would hand the place to a parked thread whose cache another body has already filled, which gains nothing. I also want the quiet period to be adjustable so a test does not wait on the production value. So I am adding CefEngineThreads::SetQuietMs, with kQuietMs as the default that the test restores at the end.

The main edge case is task routing. A task queued after the hand-over has to run on the new thread, and CefCurrentlyOn(id) must still be true there. The IO thread and a blocking pool thread both need to behave this way. A thread must not hand over while it is still busy, only once it has been quiet since its last task. The worker pools also need to cope with a launcher that refuses to start a thread; in that case the old thread stays. That path is covered in their own tests, and the engine's version probably needs the same check.

The test runs for both TID_IO and TID_FILE_USER_BLOCKING with a 100 ms quiet period. It lets every thread reach its first wait, then records the live heap. Next it posts a task that fills the thread cache and records the system thread id. I use gettid rather than std::thread::id because a new thread may be given an ended thread's id. Where the heap can be read, I require live bytes to drop below the baseline plus a quarter of the fill, since the arena may keep a few kB. Where it cannot be read, I wait roughly three quiet periods instead. A second posted task must then run on a different system thread and still be on its thread id.